When a workbook whose strings a Replace has rewritten is saved, the shared strings table is rewritten in one sequential pass, even though the reader already found where the table can be split into pieces. On large workbooks this makes saving slow. The table should be rewritten in pieces on several threads, with output that is byte for byte the same as a single pass. Where the table can be split should also be remembered after a save, so that the next save can split the table it wrote.

Today writeSharedStrings receives the ZipPackage and the entry index, inflates or streams the original part, and hands it to SharedStringsWriter::write with the document and the ParallelDeflater. That writer walks every item in order. The reader already records cut points in the layout (sharedStringsCuts), but nothing uses them on the write side. Compression already runs in parallel, so the rewrite itself is the serial step.

I will pass the PackageLayout instead of the package, so writeSharedStrings can read both layout.package and layout.sharedStringsCuts. It hands the cuts to a SharedStringsWriter::write overload that also reports where its own output can be cut. When the part is stored as UTF-16, the cuts point into different bytes than the text being rewritten, so I pass an empty vector there. The writer then probably falls back to one pass. Rewriting an item changes its length, so the old cuts go stale after a save. The writer has to return new cuts. WorkbookWriter::write stores them in written->stringsCuts and sets stringsWritten, and PackageFormat::save copies them into the layout only when the strings were actually written. If the strings weren't rewritten, the part is copied unchanged and the old cuts still hold.

A test should read a table with the reader asked to cut it into pieces. It should then rewrite items at the first and last position of each piece, save again using the cuts the first save returned, and check that the bytes equal those of a single pass. It should include pieces large enough to be cut again inside, and comments, CDATA, rich text and empty items near the cuts.